The database-opening and ZetWerkjaar tests still check the working year and its first and last day through free-standing program-wide variables. Those variables are being retired as each part of the program gets its own year, so these tests would stop compiling, and they pin down a shared state we no longer want. They should instead check the year held by the data module that opens the database, and check that a year value for that year starts on 1 January and ends on 31 December. Every existing expectation should keep its meaning: the clamping to 2000, the no-login case, and reconnecting after the administration tool.

These tests read the globals Werkjaar, WerkjaarBegin and WerkjaarEinde directly. After opening a database they check that Werkjaar equals the stored year. They check that the two bounds are 1 January and 31 December of that year, and that the bounds lie 365 days apart in a leap year and 364 otherwise. The ZetWerkjaar tests check Werkjaar after setting 2008, and Werkjaar and WerkjaarBegin after asking for 1999 (which comes back as 2000) and after a reconnect. The reconnect test also passes WerkjaarBegin and WerkjaarEinde to CDU->OpenDagRijen.

The reason for the work is that the working year is moving into per-employee year values. ResetGlobals no longer assigns Werkjaar, WerkjaarBegin or WerkjaarEinde, and the calculation and sickness fixtures now assert on their own TWerknemerJaar. Once those globals are gone, every reference here breaks. So the year has to come from somewhere the program still owns.

For the year itself I read CDU->Werkjaar, since the data module is what opens the database and what ZetWerkjaar acts on. For the bounds I could use HuidigJaar(), the way the feast-day test does. That test carries a comment saying the shared year remains only until every caller owns its year, so I'd rather not tie these tests to it. Instead I build a fresh TWerknemerJaar from CDU->Werkjaar and read its WerkjaarBegin and WerkjaarEinde. The test then states what matters: the module has the right year, and a year value for that year spans exactly that calendar year. I allocate it with std::make_unique, as the other fixtures do with TWerknemerJaar, probably because it carries whole day buffers and is too big for the stack. That means adding the <memory> include. Where only the begin date is checked, a temporary unique_ptr expression is enough.

For OpenDagRijen in the reconnect test I don't build a year object. I pass Datum(CDU->Werkjaar, 1, 1) and Datum(CDU->Werkjaar, 12, 31) directly. It is only setup, and spelling the bounds out keeps it independent of whatever the year type does. Further down, the test still checks the BEGINTHISYEAR and ENDTHISYEAR parameters of TbPDag against 2008, so the day rows must really have been opened with that year's bounds.

The edge cases stay exactly as they were. Asking for 1999 must still give 2000 with a begin of 1 January 2000, an empty leave table and the window title naming 2000. Without a log-in, ZetWerkjaar must leave the year at 2009, leave the leave table unfiltered, and neither link anything nor set a title. The leap-year span check carries over unchanged, now measured on the year value. After reconnecting through the administration tool, the year must still be 2008 with its begin on 1 January 2008, and no dialogs may appear.

Besides this file, anything else that reads the retired globals has to move as well. The fixtures already shown have done so, but other callers of ZetWerkjaar still need a look, in particular to confirm that it keeps CDU->Werkjaar current. What these tests must pin down is that the opened database and ZetWerkjaar leave the data module with the expected year, and that a year value for it runs from the first to the last day of that year.